The generation tests drive article creation through a fake form with one-off hooks for each entry point. Creating a single article, a full generation run and a mass duplication each have a different call shape, and focus is tracked differently in each: a description-focus counter here, a focus lambda and a separately built log button there. A plain count cannot show which box received focus. I want one shared test double that runs all three the way the screen does and records focus by control name. Tests can then assert exactly where the user is sent, and new entry points need no new hooks.

Today the article-creation fixture builds a `testsupport::FakeGenerationForm` and calls the free function `generation::CreaArticolo(*form, source, code, fabric, row)`. Other suites call `generation::CMD_DUPLICA_ButtonClick(*form)` for a generation run. The mass suites go through `mass_duplication::CMD_DUPLMASS_Click(*form, comando)` with a hand-built `ComandoMassivo`, which carries its own `CMD_LOGDUPL` button and, in the mass-run fixture, a `focusTesto` lambda that increments a local counter. The fake form exposes `focusOnDescription` as an int. So each entry point has its own way of reporting focus, and each test has to know the internal calling convention of the code it exercises.

The weakness is that a counter only says focus moved, not to which control. In `MissingDataStopTheArticleWithAMessage` the intent is that only a missing description sends the user to its box. `focusOnDescription == 1` captures that only because the fake has a dedicated field for that one box. I'd rather have a single `TestRunPort` that records focused control names in a `focused` vector and owns its `cmdLog` button. It would expose `CreaArticolo`, `RunGeneration` and `RunMass(text, mode)` as methods. Adding one counter per focusable box would keep growing the fake, and it still could not catch focus landing on the wrong control.

With named focus, the creation tests assert `focused == {"TXT_DESCARTDAGENERARE"}` in both the linked-row case and the no-row case. That also proves no other box was focused. The mass blank-text test expects three `TXT_PREFISSODART` entries, one for each mode tried, in place of `focus == 3`. It reads the log button's visibility from `form->cmdLog`, not from a button the test built itself. The mass fixture's `comando` becomes a plain struct holding text and a mode that defaults to "0".

Every user of the old fake has to move together. That means the include and type in this fixture, the generation-run fixture's `NewForm` and its direct `CMD_DUPLICA_ButtonClick` calls, the mass-run and mass-hostile fixtures, and the reliability fixture. The remaining assertions should stay as they are. On missing data, `RunLines()` is still empty and the database snapshot is unchanged. The row-less path still reads the description from the text box.